The overview ("now grasp") map view is built from a bare table directory and a default map context, so it does not follow the installed map world. Its window also paints itself inside the view and exposes a raw window procedure. The wanted outcome is that the overview runs over the installed world, creates no window when no world is installed, and fits the same typed-window pattern as the other map windows.

Today GraspMapView takes a rules::TableDirectory& and hands HexMapView a MapContextEnv() with no world. Its Paint(ui::Hwnd) calls BeginPaint and EndPaint itself and blits the dirty rectangle from the picture. The window class is a ui::WindowObject with a hand-written Dispatch switch, and NowGraspWindowProc is declared in the header. The editor and area-info windows are moving to ui::WindowBase with a kDesc, the editor also with a typed message list, so the overview should match them. I'll make the constructor take a const MapWorld&, use *world.tables and MapContextEnv(world), and document that the world must have tables. Paint will take a canvas and the dirty rect, so the window owns the paint cycle and the view only copies pixels. It still returns early when there is no picture or no bits.

NowGraspWindow becomes WindowBase<NowGraspWindow, MapWorld> and handles msg::GraspResize and msg::GraspRebuild. That makes the public window proc unnecessary, so I'll drop its declaration, and any callers probably need a look. CreateNowGraspWindow should return null when no world is installed. MapPalette() now needs .Get() when it is passed to CreateBlank. Tests should cover creation returning null without a world, the resize message with kGraspNextSize, and painting with no picture doing nothing.